The test ZonesForCells.MemoryThatIsNotGivenIsError20AtALine is flaky. It depends on what the test process has already done. Under an address-space limit, a 4000 x 2500 grid or a 1 000 000-row zones-for-cells file should be refused with error 20 at a line of the file. When other tests run earlier in the same process, such as model runs with their thread teams, the file is sometimes refused at a different place. The test should give the same result whether it runs alone or after any other tests. It should also fail clearly if its input file cannot be written.

Today each case removes errorfile.log and writes input/zones_for_cells.txt in a scratch folder. Then console_of_failing_call runs the read in a child process, under an address-space limit set at what the process holds now plus 4 MB. The trouble is that this limit bounds the address space, not the memory the allocator keeps free inside it. A child forked from a process that has already run other tests inherits their freed blocks. It can then read the whole table into that free memory, so the limit is first met by a later allocation and the refusal happens somewhere other than the expected line.

One option is to tighten the limit or trim the allocator first, but neither makes the child's heap predictable. The cleaner approach is to run the read in a process started anew for this test alone, holding nothing but the test's set-up. A threadsafe death-test style re-executes the test binary for the child, so I set that up with a test::ThreadsafeDeathTests guard. Since the child restarts the program, it has to work in the same folder as the parent. WorkingFolder therefore needs to accept a folder-making function, and here I pass test::death_test_folder so both processes resolve the same path. The default stays scratch_folder, so other tests are unaffected.

The re-executed child runs the test body again from the top and loops up to its own case. It must not rewrite or delete the parent's files. I detect the child through GTEST_FLAG_GET(internal_run_death_test) being non-empty, and only the parent removes errorfile.log and writes the input. The child then finds its case's file exactly as the parent left it. set_grid_basin still runs in both processes, which is probably fine since it only sets configuration. I also close the stream and ASSERT that it is good, so a failed write of the large file shows up as a clear failure rather than a misleading error position.

The sanitizer skip stays. The expectations are unchanged: error 20 with the same messages at a line, for both the grid and the table case, now independent of test order. I also need to include the header that provides the death-test helpers.